The change-slip numbering and the revaluation/devaluation-slip numbering describe the same scheme twice, in two places. The two can drift apart. Both slip kinds should share one definition of how a company's slip numbers are read, and each should keep its own table and column.

Right now changeNumbers builds a NumberSource by hand for for_change.change_no. It sets no kind column, stemAnywhere false and a sequence width of 2. valueNumbers, in the value rules, repeats the same fields for for_re.re_no. Only the table and the column differ. If someone later changes the width or the stem rule in one place and forgets the other, the slip kinds will number differently without anyone noticing.

I'll move the common fields into one function that takes the table, the column and the company, and declare it in the change-rules header. changeNumbers and valueNumbers then become one-line calls, and the value rules include the change-rules header. I'm choosing a shared builder over having the value rules call changeNumbers and patch the result, because patching would hide which fields are meant to be shared. Tests should pin down that both sources still produce the same next numbers as before. That means two digits after the stem, widening past 99, with only numbers that start with the stem counted.